When I press Ctrl+C or send SIGTERM to a running -SYNC, the process dies on the spot. A sale can then be posted without its cursor being stored, and the next run posts it again. The foreground run should instead stop after the document in flight has its verdict, and exit with a distinct code. A second signal should still end it at once.

In main's -SYNC setup, the environment gets stuck_exit_code and stuck_on_terminal, but nothing catches signals. The default action kills the process mid-post, even though the module already has a clean stop path. StopRequested is checked between documents and backs the service's own stop. I'll let an outside flag feed that same path. A static atomic<bool> is set by CatchStopSignals and handed to env.stop_signal, and StopRequested reads it next to stopping_. RunSyncForeground then reports "Stopped on request" and returns kExitInterrupted. I add no separate interrupt check inside the cycle.

On Linux the signals are blocked and then taken by a sigwait thread. That only works if it is set up before asio or any other thread starts, which is why the call sits in this early setup. A second signal _Exits with kExitInterrupted. The test sends SIGTERM and SIGINT during a slow post and expects exit code 4. It also checks that the stored cursor covers exactly the posted sales and that the next run posts none again.